The name-entry dialog and the code around it still use placeholder names that say nothing about their purpose. Examples are `Form1` for the main window, `form3::Form_Load`, `Text1_Click` and `Form_Unload`, and comments like "Text1" and "Image1". Anyone reading the competition code has to work out what each piece does. The same holds for the options and leaderboard windows and the randomized event test. The wanted outcome is that these names describe what they are: the main window, opening the name entry, unlocking the box, closing it. Behaviour must stay exactly as it is.

Today the name-entry dialog takes a `Form1&`. It builds its state with `form3::Form_Load(form)`, which fills the box with the current race time and marks it read-only. Its event filter calls `form3::Text1_Click` on the first mouse press in a read-only box so the user can type. When the dialog closes, `done` calls `form3::Form_Unload`, which stores the cleaned-up name and opens the leaderboard modally. None of these names say what they do, and the comments "Text1" and "Image1" only repeat the same opaque labels.

I am renaming throughout rather than adding descriptive aliases beside the old names. Aliases would leave two vocabularies in use. The name-entry logic, the options window, the leaderboard window and the random-event test all change together. So `Form1` becomes `MainWindow`, `FormId` becomes `WindowId`, and the `form3` namespace becomes `name_entry` with `open`, `unlockBox` and `close`. The state fields become `raceClock` and `winnerName`. In this dialog, the constructor's initializer, the event filter and `done` call the new names. `openNameEntry` takes a `MainWindow&`. The comments now describe the widget: the name box, and the click area over the padlock. Geometry, fonts, the read-only toggle and the `closing_` guard stay as they are.

Nothing behavioural should move. The risk is a missed call site or header, which the compiler will catch, so I still need to check every include of the old main-window header and every user of the renamed state fields. The random-event test, once renamed, drives `name_entry::open`, `unlockBox` and `close` with odd names and counts how many leaderboards open. It should keep passing. That confirms a closed name entry still stores the name and opens the leaderboard.